Images in spaces defined by functions do not come out in their real colours. Separation and DeviceN images should go through their tint transforms as fills already do, and Indexed tables built over such spaces or over Lab should resolve too. Colour keys on Indexed images must match the stored indices, not the colours the indices stand for. Today a black palette entry can vanish when the key covers index 0. Per-sample colour work should also get cheaper for large CMYK images without changing any pixel. These images appear in print-oriented PDFs, and wrong colours or holes are visible defects.

The decoder's raw-sample path in DecodeRaw currently sorts spaces into three groups. Stencils, DeviceGray and Separation are gray-like. Indexed images get a 256-entry palette from FColorSpace.IndexedPalette. Everything else is converted per pixel. Treating Separation as gray-like probably means a spot-colour image ends up painted as shades of gray, not as the alternate space's colours. DeviceN and Indexed-over-Separation have no route through a tint function at all. The colour key is matched in the drawing step, against colours that are already converted. For an Indexed image that is the wrong domain, because the PDF rules say the key ranges apply to the indices.

I plan to run every sample through one converter built from the resolved space and the colour manager. Before that, each sample becomes a byte. Ordinary samples are scaled to 0..255 and inverted when Decode asks for it. Indexed samples stay as their index. Building the converter needs the function objects, so ResolveImageColorSpace takes the colour manager as well. The converter also remembers conversions it has already done, so that a large CMYK image does not pay for a full conversion on every pixel. The decoder's constructor and member move from a const TPDFColorManager reference to a mutable TPDFSimpleColorManager reference. As a result, the test's shared kCM can no longer be const.

I considered keeping the palette approach and extending IndexedPalette to cover function-based bases. That would only help Indexed images and would leave Separation and DeviceN unsolved. A single converter handles all of them, and the Indexed lookup falls out as its base-space case. For the colour key, I match the raw samples or indices while decoding, write the alpha plane directly, and switch FMaskType to mtExplicit. The drawing step then sees an explicit mask and does not key the converted colours a second time. That matters on redraw from the prepared drawable form as well.

There are several edge cases. A 1-bit Separation sample has to scale so that a set bit means full tint. A Decode of [1 0] flips the tint, so full ink becomes the white end. An unknown function type should give black rather than fail the image. A DeviceN image whose component count does not match the transform's inputs should also come out black. A type 4 function needs its program in a stream, so the test builds one where the space names that function. Lab with a zero sample is L=0, which is black. An Indexed table over Lab must go through the Lab conversion.

The remembered conversions are the part most likely to go wrong quietly. A cache keyed too loosely would hand back a neighbour's colour. So I want a test with hundreds of distinct CMYK samples, every seventh pixel compared against kCM.RGB2Color(kCM.CMYK2RGB(...)) computed directly, with the RGB bytes unpacked from the low byte up.

The tests should pin down several outcomes. A red tint transform gives red at full ink and white at none. The cyan ink goes through the manager's CMYK conversion. Indexed over Separation and over Lab gives the expected colours. The two DeviceN inks land in red and green respectively. In the keyed Indexed image, index 0 (red) turns transparent while index 1 (black) stays, even after drawing twice. Alongside this, AllocatePicture gains an optional BGR buffer to adopt, and DecodeDCT can emit blue-green-red order directly. Both probably save a copy when building the picture, but the DCT path needs its own checks.